Three gaps show up together. Debug hooks set through `lua_callhook` and `lua_linehook` are never called, so a debugger or profiler sees no function entries, returns or line changes. When the stack has already grown to its largest size, a further overflow leaves the error method no room to report it. In fuzz builds, the step limit counts only calls and backward jumps, so one step that builds, compares or scans a large string can run far past the fuzzer's timeout. Hooks should fire, overflows at the cap should still be reported, and each fuzz input's total work should stay bounded.

Today `luaD_growstack` handles an overflow by growing anyway, up to `STACK_PHYSICAL - 512`, so the error method has room. Once `stack_last` reaches that cap, the stack cannot grow any more. `message` then calls `luaD_checkstack(2)` for the error method with nothing left above the cap. I plan to name the cap `STACK_CAP`, defined as `STACK_PHYSICAL - STACK_RESERVE`. In the `Guard` that already counts `inerrormethod`, I will check whether the next growth step, `(stack_last - stack) + 1 + STACK_UNIT`, would pass the cap. If it would, the guard opens the reserve by pointing `stack_last` at the physical end, and its destructor puts the old end back. I could simply raise the cap instead, but that only moves the problem. A reserve that is open only while the error method runs keeps normal code bounded at the cap. Since `inerrormethod` already blocks nested error methods, the reserve cannot be opened twice.

For the hooks, I need to define the two globals and three entry points: call, return and line. All three go through one `runhook` wrapper. It returns early if `L->inhook` is set, so a hook that calls Lua does not trigger hooks of its own. It also saves `L->top` and `L->Cstack`, and gives the hook a fresh C view whose base is the current top and whose `num` is 0. That way, anything the hook pushes is discarded when it returns. Restoring in a destructor rather than after the call probably matters if a hook raises an error, since errors look like they unwind as C++ exceptions. I need to check that every unwinding path really runs destructors.

The call hook reports the function as `(func - L->stack) + 1` and gets its file and line from `lua_funcinfo`. The return hook reports `LUA_NOOBJECT` with the name "(return)" and line 0. The call sites live outside this file. `luaframe` here calls the call hook once the frame is pushed. `luaD_callC` has to report both entry and return. The VM has to report line changes, report the return of its entry frame, and turn off its fast paths for calls and `rawgettable` while a hook is set. Otherwise those paths would skip the hooks.

For the step limit, I will add `luaD_spend` and `luaD_work`. They count units of unbounded work and take one step per `STEP_UNITS` units, carrying the remainder in `spentunits`. `luaD_spend` never raises an error, because it is called from places where raising cannot happen, such as the allocator hook. `luaD_work` raises "step limit" at once, for the pattern matcher.

Charging only starts once `luaD_setsteplimit` has been called, and that call also clears the remainder. This leaves ordinary fuzz-build runs without an embedder limit unaffected. It also means the fuzzer must set the limit before opening the libraries, so that a single limit covers the whole input. Inside this file, `luaD_openstack` spends its element count and `luaD_dobuffer` spends the buffer size. Other spending points are string comparison, plain `find`, the collector and the allocator.

Tests should cover several things. Repeated overflows at the cap must still run the error method, and `stack_last` must be back at the cap afterwards. A call hook must fire on entry and return for both Lua and C functions, must not re-enter itself, and must leave `top` unchanged. A line hook must see every line change. In the fuzz build, a loop that grows a string one byte at a time must stop with "step limit" well within the timeout. Without a call to `luaD_setsteplimit`, nothing should be charged at all.